The About box closes the instant it opens from the keyboard: releasing the key that opened it counts as "press any key". Its texts also print over the picture and can be hard to read against the background. It should stay open until a fresh key press, with readable, clear text.

Today AboutBox closes from keyReleaseEvent on any release. The release of the key that opened the dialog arrives after it is shown, so the box vanishes at once. I will collect key codes in keyPressEvent into m_pressed and close only when a released key is in that set. showEvent clears the set, so leftovers from an earlier showing do not count. Auto-repeat and modifiers still need a look.

The background is now a black palette with autofill, turned white when the logo exists, and the Copyright label is forced blue. Rather than tuning the palette, I will keep the colour in m_background and fill it in paintEvent. What an unset m_background paints when there is no logo still needs a look. Other code moves the labels into the lower part of the picture, below its name mark, and centres them. Tests should check that the opening key's release keeps the box open, that a new press and release closes it, and that the text has enough contrast against the painted background.